Colour attributes written as names, such as BGCOLOR=red or Navy, show on the canvas as the wrong colour. Only hexadecimal colour text is read, so a name comes out as some partial hex value or as black. Named colours that a browser understands, in any letter case, should show as that colour. All other colour text should keep its current reading.

Today the header offers ParseHexColor, which reads hexadecimal digits as red, green and blue and treats anything else as black. The reader keeps colour names as written, so a name like "red" reaches ParseHexColor and gets a hex reading that has nothing to do with the colour the author meant. I want a separate routine that the canvas uses for colour text. ParseHexColor keeps its exact meaning for callers that want hex only. Text made only of ASCII letters goes to QColor::fromString first. If Qt knows the name, its red, green and blue are used. Otherwise, and for any text with digits, '#', blanks or nothing at all, the routine falls back to ParseHexColor.

The letters-only check matters. Without it, QColor would also accept "#rrggbb" and similar forms and could read them differently from the hex parser. A word like "bad" is all letters, but Qt does not know it as a colour, so it falls back to the hex path. The implementation needs <QColor> and <algorithm>. The wizard bitmap header has moved under common/ui, so the include and the comment that names it get the new path. The callers that draw colours probably still need to switch to the new routine. Tests should pin down these cases: "red", "Navy" and "ORANGE" map to their colours; "bad" and "ff0000" give the same result as ParseHexColor; empty text gives black.